Recording a name pays more than it should in the common case. Nearly every name has no quotes, yet each call to strip quotes runs through a full out-of-line routine that also holds the buffer-filling path. Names without quotes, which are almost all of them, should be recognised cheaply where they are recorded. Behaviour must not change: the same unquoted text comes back either way.

Today WithoutQuotes does everything in one body. It asks NameQuotes::FirstQuote for the position of the first quote, returns Name untouched when that position equals Name.size(), and otherwise clears Buffer, copies the prefix before the first quote, and streams the remaining unquoted characters in through PutUnquoted with a lambda. Because the rare buffer-filling path is part of the same function, the compiler will probably not inline it into the callers that record names, so the common no-quote case pays for a call. I'm splitting the slow path into a separate function, Unquoted, which takes the already-found First and is marked gnu::noinline. WithoutQuotes then becomes a small inline wrapper: FirstQuote, one comparison, and a call out only when there is a quote. I'm not folding the scan into the callers or special-casing empty names. An empty Name gives a first position equal to a size of 0 and still returns itself.

The returned view still points either into Name or into Buffer's storage. Callers must keep Buffer alive as long as they use the result, just as before. A test should check that a name without quotes comes back as the same view, and that a name whose first quote is at index 0, one in the middle, and one with several quotes each give the same unquoted text as before.